The main window forgets its look on every start. Toolbar and panel positions, list columns, sort order and info-column widths, and named workspaces are not kept between sessions. There is also no floating quick-access bar, and the "Window list" toolbar toggle is a bare visibility switch.

The tray is rough too. Restoring the window from the tray drops it out of the maximised state. The tray menu has no default item, and a long title can overflow the tray tooltip.

The window should come back as the user left it and should behave predictably from the tray.

Today the main window's lifetime is thin around persistence. FormCreate builds commands, menus, toolbars and the list, loads the configuration and creates the tray icon. The destructor only hides the tray, deletes the MDI children and lets the configuration be written last. Nothing captures where toolbars and docks sit, or how the data panel's list is sorted and sized, so every start shows the default layout. I want a single appearance object that owns saving and loading this state and the workspace list. The window and the data panel each expose a CaptureViewState/ApplyViewState pair, so each part describes its own state rather than the appearance code reaching into their widgets.

Ordering inside FormCreate matters. FinishToolbars currently takes WindowListToolbar->toggleViewAction() and retitles it "Window list". The window list is going to gain attach and detach behaviour, so its show item has to come from an object that knows that state, not from the raw toggle. That means CreateAppearance must run before FinishToolbars, and it is probably where the window list helper gets built so its ShowItem exists in time. The float bar is created after the configuration loads. LoadAppearanceAtStart runs after both, so the stored layout can place every toolbar, panel and the float bar. The workspace list fill and the window list's initial show wait until FormShow, after ApplySettings, once the window is really on screen.

Shutdown order is the other delicate part. The appearance is saved first, and only if ctx_.config.AutoSaveAppearance is set and firstShow_ is false. A window that never showed has default or meaningless geometry, and saving it would overwrite a good stored layout. The float bar is a separate top-level window that writes its own place when it goes away, so I reset it explicitly before the window list shuts down and before the configuration is written. The configuration is still written last, as the existing comment requires. Doing this in the destructor rather than closeEvent keeps it next to the existing config write and covers every exit path the same way.

ApplySettings already toggles the tray from UseTray. The float bar follows ShowFloatBar in the same place, guarded because it may not exist yet.

The tray fixes are small but real. RestoreFromTray calls showNormal(), which turns a maximised window back to normal. Clearing only Qt::WindowMinimized from windowState() and then calling show(), raise() and activateWindow() keeps maximised windows maximised. The tooltip is cut to 127 characters, probably because some platform trays cap tooltip length and a longer title would be truncated badly or rejected. Making TrayRestoreItem the menu's default action marks the item that a click on the icon performs.

Tests should cover a save and load round trip of dock and toolbar placement and of the list's sort column, direction and info-column widths. They should check that a window closed before its first show does not overwrite stored appearance, and that auto-save off leaves it untouched. They should check that restoring a maximised, minimised window from the tray returns it maximised, and that ShowFloatBar toggles the float bar's visibility.